A few lines in the download table code and its test run past the project's column limit. Some trailing comments in the table headers are also misaligned, so the formatter reports differences. The files should be brought into line with the formatting style without changing any behaviour.

In the test, the loop over the seven columns puts its EXPECT_NEAR with the language and title message on the same line as the for statement. That makes the line too long. The same happens in apply_table_events with the size_header assignment, in the RenderTextEllipsis call and in the TableSetupColumn call. In the header, the trailing comments on TableEvents and DragFeedback members are not aligned the way the formatter aligns them, and the kColumnTitles initializer is wrapped differently from the formatter's layout.

I'll let the formatter's layout decide the result rather than hand-picking breaks. That way the check stays quiet afterwards. The loop body moves to its own line, and the long calls wrap their arguments. No tokens change, so the assertions, the tolerance of 0.5f and the column logic stay exactly as they are. No new test is needed, and the existing test should pass unchanged.